Recovery journals now live in the user's state directory rather than the data directory. The shared test setup only redirects XDG_DATA_HOME, so windows under test could write journals into the real user's state directory. Tests must keep both data and state inside the run's temporary directory.

Today the shared test helper points XDG_DATA_HOME at a per-run QTemporaryDir before the QApplication is built, and its comment speaks only of recovery copies. The recovery code now keeps its journals under the state directory, and the recovery test and benchmark now set XDG_STATE_HOME. A test that only touches XDG_DATA_HOME would therefore let any other window under test write journals into the user's own state directory, and a later real start of ZAK would then offer them.

The fix belongs where the data directory is already redirected. I set XDG_STATE_HOME to the same TestDataHome() path in the same one-time static initialiser, chained with && because qputenv returns a bool. One shared temporary directory is simple and enough, since settings and journals do not clash there. I also reword the comment to name both variables, so that tests which point either one elsewhere know to restore it. A check worth adding is that after TestApp() no journal appears under the user's real state path.